The week-long soak test checks that the Qt front end holds no more after a simulated week of ticks and random steps. Today it watches only the process's own side: heap in use, live widgets, open descriptors and threads. A leak kept by the X server on the program's behalf, such as windows, pixmaps or graphics contexts that are never freed, goes unnoticed, because none of it shows up in the process. The test should also watch what the X server holds for the program when running on X, and fail if any of it grows. Where there is no X server, it should behave as it does now.

Right now `QtDriver::held()` is a static function that returns four readings: heap bytes from `mallinfo2().uordblks`, the count of `QApplication::allWidgets()`, and the number of entries under /proc/self/fd and /proc/self/task. `week()` passes `&QtDriver::held` to `actOutWeek`, which probably samples these readings over the run and reports anything that keeps growing. Server-side X allocations are invisible here. A widget that creates a pixmap or a GC on every repaint and never frees it grows the server and leaves all four numbers flat.

The X Resource extension gives per-client counts by resource type. `XResQueryClientResources` takes any XID the client owns and returns a list of atom/count pairs, so the driver's own window is enough to name the client. To find the client I need a window id, and that ties the reading to one driver instance. So `held()` becomes a const member, and `week()` passes a lambda that captures the driver. It can't be a static pointer any more. I open a separate `Display` with `XOpenDisplay(nullptr)` and keep it in a function-local static, rather than borrowing Qt's xcb connection. Querying on my own connection doesn't allocate anything in the client I'm measuring, and it avoids reaching into Qt's native interface. The static connection lives for the whole test process, which is fine.

I fold the types into four buckets: windows, pixmaps, graphics contexts, and everything else. Per-atom keys would be noisy, and a type that appears partway through the run would look like growth from nothing. The fixed four start at zero, so the set of keys stays stable between readings. `XGetAtomName` returns memory I have to `XFree`, and so does the type array.

On a non-xcb platform (offscreen, wayland) the function returns nothing and the other readings carry on unchanged. If the display can't be opened or the query fails, I return a single "X resources unreadable" entry with a value of -1. I don't want to return empty in that case, because that would quietly skip the check. A lone -1 that never changes would not show as growth either, so the test asserts up front that this key is absent. That turns a missing XRes extension into a clear failure rather than a silently weaker test. The X entries are built first and the process readings are inserted into the same map. None of the keys collide, so the insert only adds. The build also needs to link libX11 and libXRes, which still needs doing in the build files.

I'm also rewording the comment above `week()`. The 330 KB heap swing is better described as Qt caches holding more at some steps of the round than at others, and the reason for a minute-long run is to collect enough readings to cover several rounds. The test should pin down that the readings are available on xcb before the run, and that none of the X buckets, like the existing readings, show growth over the week.